Constructing a TIFF device over a file whose name has no UTF-8 form currently throws from the constructor, so it fails with an unhelpful conversion error. Construction should succeed, and the clear refusal that names the file should come later, at open time.

Right now the TifFileDevice::Impl constructor sets client.name from fileNameUtf8() whenever the wrapped device is an IoFileDevice. That conversion throws std::range_error when the file name can't be expressed as UTF-8. Because nothing catches it, the exception escapes construction before any of the proper open logic runs. The user then sees a bare conversion failure instead of the message that names the offending file. client.name is only there to label diagnostics, so an empty name is acceptable. I'll catch std::range_error around just that assignment and leave client.name empty. I'm leaving the other exception types alone.

Adding a name fallback here would be redundant, because open is probably already the place that rejects such names and names them itself. I still need to confirm that open really does refuse the file before any TIFF message could use the empty client.name. A test should build the device from a file whose name can't convert, check that construction doesn't throw, and check that open reports the error with the file named.